On Wayland the focus overlay does not reliably cover each display. The compositor places windows, so setting the overlay's geometry to a screen's rectangle does not work. Fading through window opacity is also unavailable there. The overlay should cover every output on Wayland as it does on X11, and appear and disappear cleanly.

Today the overlay controller sets the window's screen and its geometry to the screen's rectangle, then calls show(). It fades the window in and out through windowOpacity. On X11 that works with an override-redirect window. On Wayland, though, a client cannot position its own windows, and window opacity is not available. The one way to cover an output there is to make the window full screen on it. So I am adding a helper that shows the window covering a given screen. It delegates to the Wayland-specific module when that module is active and otherwise keeps the X11 path. I am also adding a canFade() query. I put both in this OverlayWindows header so the controller asks the platform layer instead of checking for Wayland itself.

The controller then has to change in several places. It calls the new show helper. It skips setWindowOpacity and the fade animations when canFade() is false, and it finishes hide() at once in that case. In screensChanged it must leave full-screen windows alone instead of resetting their geometry, because a full-screen window probably follows its output by itself. Tests should pin down that each output gets exactly one overlay, including outputs plugged in during a session. They should also check that an unplugged output's overlay goes away with it.